Several audio I/O source files each keep their own private copy of the same small helper that reports a diagnostic through the wrapper's two diagnostics handles, and the AEC report calls the underlying function directly. Diagnostic reporting for the audio wrapper should go through one shared path, so the handle plumbing lives in a single place.

Today the AEC reporting path in this file, when `diagnostics_enabled` is set, calls `media_diagnostics_set` with `w->diagnostics_handle[0]` and `[1]` spelled out inline. The status-report file has an anonymous-namespace `Diagnostics` helper, the device-creation file has `DiagnosticsSet`, and the capture/playback file has another `Diagnostics`. All of them are identical, and each repeats knowledge of how the handles are laid out. Consolidating avoids the copies drifting apart.

I'm adding one non-static `webrtc_io_diagnostics_set` next to `webrtc_io_now_us` in the device-thread source and declaring it in `device_thread.h`. Then I delete the local helpers and point every caller at it, including this echo report, which now needs that include. Each call keeps its arguments unchanged: code, level, value and the duration (10000 here). The echo level is still 2 only when echo is non-zero and the mic isn't muted. This is a pure refactor, so the existing tests should still see the same diagnostic codes, levels, values and durations. The only gap to fill is a check that the helper forwards both handles in order.